Adding a reminder from the command line is harder than it should be. Today `add` wants `--text` plus an exact "YYYY-MM-DD HH:MM" for `--activity` and `--remind`, and it cannot make a repeating reminder at all. I want to type one line such as "Call mom tomorrow at 9", or use everyday phrases like "in 2 hours" or "friday at 5pm", and to give a repeat either as an RRULE or in words. I also want to see how a line was read before anything is saved. Listing and showing a reminder should say how it repeats. I want to skip or delete a single occurrence without deleting the whole series. A usage mistake should print one line, not the whole usage text.

Right now `checkAdd` requires `--text` and `--activity` and runs both moments through `parseMoment`. Then `cmdAdd` parses again and splits the strings at fixed positions with a small `wall` lambda to fill `EventInput`. So only the exact form works, and the command takes no words besides options, because `readCommand` demands exactly `command.words` of them. On success it prints only the record number, so the user never sees what the program understood. The repeat machinery the save path now has (`in.repeat`, the first-occurrence logic, the kept series) has no way in from the CLI.

I'll put the reading in one place, `readAdd`, and call it from both the check and the run, so the two cannot disagree. The parse happens in both the check and the run, and the run can dereference without re-validating. There are two ways in. One is a single quoted line read by `ReadMomentLine`, which has to yield both the activity's words and the moment. The other is the old `--text`/`--activity` pair, whose value goes to `readWhen`. Giving both forms is an error. `readWhen` tries the exact "yyyy-MM-dd HH:mm" form first and keeps it as it is, past moments included, so existing scripts behave as before. Anything else goes to `ReadMoment`. The reminder defaults to the activity's moment with its repeat cleared. An explicit `--remind` that reads as a repeat is refused, because a reminder is one moment.

Relative phrases need a single "now". If the check and the run each called `currentDateTime`, a phrase like "in 20 minutes" could land on different minutes, or even different days near midnight. So `Parsed` carries `now`, and `RunCli` fills it once, falling back to the current time if no clock override has set it. Commands then take an `optionalWords` count. `add` takes zero or one word, and the arity message says "at most N" in that case. `--repeat` accepts an RRULE through `ReadRepeatRule`, or words through `ReadMoment`. If neither works, the error names both failures. It overrides any repeat that came with the activity phrase. The first-occurrence shift and rule validation stay in the saver rather than being duplicated here.

`--dry-run` prints "Would add" with the long moment and repeat text, plus a Reminder line when it differs, and saves nothing. It must not repair the index either, so `meetsIndex` returns false for it. A real add prints "Added N:" with the same reading. That changes output scripts may parse, so I need to check what depends on the bare record number.

For existing reminders, `list` appends a tab-separated repeat summary taken from the kept events beside the table. It adds this only when there is a repeat, so non-repeating lines keep four fields. `show` adds a REPEAT line with the summary and the rule. A new `skip REC` and `delete REC --occurrence` both go through the alarm service's occurrence step. Each prints what was taken out and where the series stands next. A reminder that does not repeat is reported as such and left unchanged. Usage errors now print one line through `TerminalLine` and point to `--help`.

Tests should pin down several things: the exact form still accepting past moments, and a one-line add splitting activity from time. A line with no activity must be refused. Line plus `--text` must be refused. A `--remind` repeat must be refused. An RRULE and a worded `--repeat` should give the same rule. A dry run must leave the table and index untouched. Skipping a non-repeating record must return 1. And the wrong-arity message must cover both the "at most" wording and the fixed-count wording.